Rewriting ResistorLibrary.txt can make the file longer than the 10240 bytes the reader takes in. Values written compactly, like 1e6, grow when they are written with two decimals. The next read then silently drops the values past the limit. The rewrite should refuse and tell the user to remove values, and it should leave the file unchanged.

RewriteLibraryFile already refuses when the read could not take in the whole file. Once the table is normalised, though, it hands the values straight to WriteLibraryFile, and that formats them "%.2f" with CR LF. A short entry such as "1e6" becomes a 12-byte line, so a file that was read whole can be written back longer than kLibraryReadLimit. The next read would then lose the tail. The size check has to happen on the exact text that would be written. So I build the text with LibraryFileText, compare it to kLibraryReadLimit, and show a new refusal message if it is too long. If it fits, I write that same text through a new WriteLibraryText, and WriteLibraryFile becomes a thin wrapper around it. That way the text is formatted only once and nothing is written on refusal.

The header comment and the fuzzer's CheckRewrite need updating so they expect this third refusal. For the unit test, I add a case to the refusal table: 1000 values written as 1e6, 2e6 and so on. That file is read whole and holds no more than 1000 values, but its rewritten text goes past the limit. The test should pin that the file stays unchanged and that only the new message is shown.